When `serve` starts, the page address it announces carries the access token as a query string (`/?token=`). The page now reads its token itself and hands it over when it opens its socket, not through a cookie. The announced address should carry the token after `#token=`, and the home-server tests should expect that form.

Today the home-server test takes the origin out of the announced page by cutting at `page.find("/?token=")`. It also masks the TLS announcement with the regex `:[0-9]+/[?]token=.*`. Once `serve` announces `/#token=` instead, that `find` returns npos and `substr` keeps the whole page. The "origin" would then include the path and token, and the later checks would go wrong in confusing ways: the ORIGIN substitution in `sentTo("laptop")` and the PORT normalisation. So both expectations have to follow the new form. In the regex, `#` is an ordinary character, so it needs no bracket the way `?` did.

The move to a fragment goes with the wider change. Cookie lookup gives way to reading the token from the offered WebSocket protocols (`quillbox.token.<token>`). A fragment never reaches the server in the request line. The page script probably reads it from the location hash, and the announcing code in `serve` has to build the new form. Both still need a look. The tests should pin down that the origin stops exactly before `/#token=`, for both the loopback and the TLS wildcard listeners. They should also check that `address` still prints the same page.